The money and rate code relies on the standard library's floating-point text conversions and bit casting, which some of the standard libraries we need to build with do not fully provide. It should build on those toolchains and give exactly the same correctly rounded digits and values as it does today.

In seventeen_digits I print the magnitude with std::to_chars in scientific form, with significant_digits - 1 digits after the point, into a 32-char buffer. I then read the digits and exponent back from the text up to the returned ptr. Floating-point to_chars and from_chars, and std::bit_cast, probably are not available everywhere we build. Guarding each call site with its own #if would repeat the fallback logic across the model code. So I am putting a small set of helpers in one header, model/number_chars.h. One of them, double_to_scientific_chars, takes the same range, value and precision. Its result keeps a ptr member, so the string_view construction stays as it is.

The same header covers double_from_chars for the decimal parser and bits_of and double_of_bits for order_of and double_at, and those files change at the same time. The fallback has to produce exactly the same digits as the standard call, including the exponent form and round-to-nearest on the last digit. Otherwise the seventeen-digit decomposition drifts. Tests should pin the output for ordinary values, subnormals, three-digit exponents and values whose 17th digit rounds up.